The line simulator should refuse a mistaken command line at start-up, not run on or fail later. This covers fault rules with an over-long parameter number, an unknown fault kind or a unit above 99, a zero line speed, a negative turnaround, and a seeded value for an unknown item. Each should exit with the usage status 64, print a sentence naming the mistake, and write nothing to standard output. Scripts and users depend on getting a clear refusal before any line is set up.

The simulator takes fault rules through -F, the baud rate through -b, the turnaround through -t and seeded values through -s. I want each bad value to be caught before the line exists. A parameter beyond two digits such as P99999999999 should be refused with the sentence about P0 to P99, S0 to S99 or a two-letter command, so a long number can't wrap or be cut down quietly. An unknown fault name gets "fault rule '…' refused: unknown fault". A unit of 100 gets "units are 0 to 99". A baud of 0 must be refused, and a turnaround of -5 gets the "milliseconds from 0 up" wording. A seed like 1:Q9=3 reports an unknown item. I still need to check how each of these options is parsed now and how it behaves on bad input before settling the wording in the code. All of them exit with 64, matching the status the tool already uses for usage errors. That keeps scripts consistent.

To test this I'd rather use one parameterised suite than six near-identical tests. Each case runs TCLINK_SIM_PATH with its arguments under a 20-second limit. It then checks three things: the status is 64, stderr contains the expected sentence, and stdout is empty, which shows no line was set up. Naming each instance after its case keeps failures readable. Checking a substring of the message, not the whole text, lets the wording around it change freely.